The "Motion sensor unavailable" text is defined privately in the notification filter, while the arm button and the sensor report use that same wording elsewhere. If anyone edits one copy, sensor failures quietly stop producing notifications. The filter should always match whatever the sensor actually reports.

Today isNoticeWorthy compares incoming messages against a file-local constant holding the literal "Motion sensor unavailable". The comment above it admits the arm button's answer and the sensor's own report share this text. So the filter only works as long as someone keeps two separate literals identical by hand. The other checks already compare against shared names such as sessionExpiredMessage, sessionNotRememberedMessage and lastingIssueMessage, plus machineText.signedOutElsewhere. The sensor text should follow that pattern too: pull it from a shared panel messages header, include that here, and drop the local copy.

I'm keeping the comment about only the second occurrence reaching a notification, since the exact-equality reasoning still holds, and I'll move it onto isNoticeWorthy. The places that currently spell out the literal probably need to switch to the shared name as well, so that needs a look. A test should check that the shared sensor message passes isNoticeWorthy, and that text differing only in case or trailing punctuation does not.